The host window's layout-root attributes are listed in one place and parsed in another, so the two can drift apart. Keep one definition so recognition and parsing always agree. Also document that destroying a host with a live window skips a derived host's own destroy handling.

Right now `IsWindowAttribute` lower-cases the name and checks it against a fixed list: width, height, size, minsize, translucent, resizable, toolwindow, title and name. `ReadWindowAttributes` keeps its own if-chain over the same names except name. Adding an attribute to one and not the other makes the window claim it and never read it, or read it while the root control also takes it. Bad values, such as a wrap or match-parent width or a malformed size pair, are silently dropped. I want one table of name-to-handler entries behind a private static accessor, with recognition done by `Contains` and parsing by `Apply`. That matches the attribute-table style the code base probably uses elsewhere, instead of a second hand-kept list.

Handlers return E_INVALIDARG for special lengths or bad pairs and leave the member unchanged. "name" returns S_FALSE, since it is the layout's name and not the root's. I still need to check that the table lookup is case-insensitive the way `ToLower` was. Tests should cover mixed-case names, a wrap width keeping the old size, a three-element size, and flags clearing when false. Separately, the destructor's `DestroyWindow` runs after the derived part is gone, so only this class's `OnDestroy` and `OnFinalMessage` run. I will document that in the header.